When an effect adds a parameter whose default or value is unusable, the host either refuses it outright or lets it through. This typically happens when the effect reads damaged stored settings and gets a slider default outside its valid range, a NaN or infinite float, a popup choice beyond the list, or a checkbox other than 0 or 1. NaN passes every range check today, and a checkbox value is never checked at all. Callers need to be able to pass the effect's own clean definitions in `HostOptions::fallback_definitions`. The host should then take a usable default and value from those, record in `ParamInfo::replaced_default` what it replaced, and refuse only when no fitting fallback exists.

Right now `Reject` does everything in one pass. For the three slider kinds, `CheckRange` checks four things: the valid range is ordered, the slider range lies inside it, and the default and the value lie inside it. For a popup, `Reject` rejects a default or value outside 1..num_choices. For a checkbox, it rejects a default other than 0 or 1. Any of these leads `CbAddParam` to raise a fault and return PF_Err_BAD_CALLBACK_PARAM. There are two gaps. The default and value tests use `<` and `>`, so a NaN float default or value slips through, because every comparison with NaN is false. Also, a checkbox's `value` is never looked at.

The real need is that these two kinds of error are not the same. A reversed range or a missing popup text is a broken definition. An out-of-range default is usually just bad stored data that the effect read back. So I split the checks. `CheckRange` keeps only the structural range tests and stays in `Reject`. A new `CheckDefault` and a new `BadDefault` hold the default and value tests. The popup and checkbox default checks move there too, and I add the missing checkbox value check. I write the range tests as negated conjunctions, `!(x >= min && x <= max)`, so that NaN counts as inside no range. `Num` also needs explicit "nan", "inf" and "-inf" output, because `std::to_string` of a non-finite value depends on the platform. `ShowFloat` probably goes through `Num`, which would make a NaN default read "default nan is outside…"; that still needs a look.

In `CbAddParam` I run `BadDefault` only when `why` is still empty, so structural problems keep their present faults and messages. If the default is bad, I look for a fallback at the same index, `next`, in `options.fallback_definitions`. It must have the same `param_type` and `uu.id`. Its own default must pass `BadDefault`. Its default copied into the added definition must also pass, since the effect's clean ranges might differ from the ones the damaged settings produced. If any of these fails there is no fallback, and the `BadDefault` reason becomes the rejection with the usual fault. If a fallback is found, I copy only the default and value into `info.def` and store the reason in `info.replaced_default`, with no fault raised.

I copy only the numeric fields, not the whole definition. The fallback's text pointers may have died with the call that produced them. The popup items, names and checkbox label must come from the definition being added. Copying per kind in `CopyDefault` also leaves ranges, flags and ui settings exactly as the effect just gave them. A sound default stays as it is even when the fallback's differs: the fallback only fills in where the effect's own value is unusable.

Beyond this function, `HostOptions` needs the `fallback_definitions` vector, documented as index-aligned. `ParamInfo` needs `replaced_default`. Because a popup with zero choices is still rejected structurally first, the popup default check never divides the question oddly. An index beyond the fallback list simply means no fallback.

A test should add damaged definitions and check each replacement and its reason text:
- an int slider below its range,
- a NaN and an infinite float slider,
- a popup choice of 99 of 3,
- a checkbox of 2.

It should also confirm that a popup keeps its own three items, that a sound slider keeps 7 despite a fallback of 9, and that no faults are recorded. Finally, with no fallbacks, with a fallback of another id, and with a fallback whose own default is out of range, the definition must be refused and setup must stop there.